Readers that walk many elements, such as the table reader in the nonpar backend, ask the document for a handle to every element they visit. Each handle belongs to the document and lasts until the wrapper that loaded it goes away, so a large file leaves a trail of handles that are used once. I want callers to be able to keep their own handles, for example on the stack, for lookups, child iteration and element text. Those lookups must return the same elements and text as today. Element text must not change with how the parser splits it into pieces.

Today `GetFirstElement(path, SDOMXMLWrapper**, bool)` walks the path one segment at a time with `FirstMatching`. It then hands back `fDocument->Wrap(node)`, which is a handle that the document creates and keeps. `GetElementIterator` and `SDOMXMLIterator::Next(SDOMXMLWrapper**)` work the same way. `ReadChildText`, `ReadSimpleTable` and `ReadStructuredTable` call these for every child and every row, so the document gains a handle for each element the reader touches, and nothing frees them before the document goes.

I plan to add overloads of the same names that take a reference to a handle the caller owns: `GetFirstElement(path, SDOMXMLWrapper&)`, `GetElementIterator(name, SDOMXMLIterator&)` and `Next(SDOMXMLWrapper&)`. The iterator also needs a default constructor that means "over nothing". One handle can then be reused across a whole loop. I will move the path walk into a helper, `FindPath`, that returns the node or null, so both overloads share one lookup. Returning wrappers by value would be the other obvious shape. But a wrapper can own a loaded document through `fOwned`, so copying one raises ownership questions, and a by-value return still builds a fresh object per element.

That ownership is also the edge case I have to pin down. If the target of a lookup is a wrapper that loaded a document, repointing it would drop the document. In that case the call must return false and leave the target as it was, and `Next` must refuse it in the same way. Any other failure should leave the target standing for nothing. That covers a missing path segment, the empty path, and iterating from a handle that has no element. After a failed lookup the handle's name view is empty, and an iterator over nothing yields nothing. Once an iteration ends, the handle should still hold the last element it was given.

To make each parse lighter I also want `parse_embed_pcdata`, so an element's first piece of text sits in the element instead of in a separate node. The risk is that text would then depend on how it is split into pieces. I still need to check that `GetTextView` joins the embedded piece with any later pcdata and CDATA children and ignores text inside child elements. In the same pass I will have `FindAttribute` compare names in place and skip the copy into a terminated buffer. I will also have the structured-table reader reserve its lists, since the lists live in a scratch arena.

The callers in the reader switch to stack handles. `ReadAttribute` takes `&child`. Everything else in the reader reads the same.

The tests should fix all of this down. For handles, iteration filtered by name returns only `b` children, in order. The empty name lists "a" and "c". A nested path like "a/x" resolves, and a failed lookup empties the handle. A loading wrapper is refused both as a lookup target and by `Next`, and its own document still answers afterwards. For text, the tests should cover a single piece, CDATA followed by text, text after a child, text around children, a child's text not counting toward the parent, whitespace-only text, entity expansion and CDATA-only text. Each case starts from a view that is preset to something stale, so a call that leaves the view untouched shows up as a failure.